The bank-statement import dialog only reads the formats it already knows. When someone picks a CSV exported by some other bank, all they get is a reason the file couldn't be read, with nothing they can do about it. I want them to be able to say how that file is laid out: the separator, the encoding, the date order, the decimal mark, how many header lines to skip, and which columns hold the date, amount (or income and expense), text and number. The file should then be read that way. After an import, the layout should be remembered for the account, so the next file from that bank works without setting it up again.

Right now openFile loads the file into a local string, hands it to accounting::ReadStatement with no options, and then either rejects it or goes on to plan the rows. If the reading fails, the dialog shows read.why and stops. The bytes are thrown away when openFile returns, so nothing could reread the same file another way without opening it again. The core also needs to know which columns mean what. The accounting side now has a CsvMapping with a text form and ReadCsvMapping, StatementOptions that carry a format and a mapping, and SavedCsvMapping and SaveCsvMapping that are keyed by ledger and account name. The dialog has to expose all of this.

I'll keep the file's bytes in a bytes_ member and split the tail of openFile out into useStatement(Reading<Statement>). That way the automatic read and the mapped read share the discrepancy check and the replanning. A mapped_ flag records which path produced the current statement. It matters in two places. The first is the failure message: after an unmapped failure the text should add a hint to set up the column layout, and the test looks for «разметку» in that text. After a failure through the mapping, that hint would just be noise. The second place is importRows, which should save the mapping for plan_.account.name only when the mapping was actually used. Otherwise a normal import would overwrite a kept layout with whatever happens to be sitting in the fields.

For the controls I'll use a checkable QGroupBox, unchecked by default. The other option is a separate dialog or a format combo. A group box keeps the fields in view next to the preview, and checking it tells openFile to go straight through readByMapping instead of guessing. There are four combos (separator ; , Tab; encoding; date order; decimal mark) and seven spin boxes (header lines, date, amount, income, expense, text, id) with a range from 0 to 200. mapping() and showMapping() translate between the widgets and a CsvMapping. Using parallel pointer and value arrays over the seven int fields keeps the two directions symmetric. There is also a "read by mapping" button that isn't auto-default, so pressing Enter doesn't trigger it by accident.

Before reading, readByMapping checks the mapping by sending its text form back through ReadCsvMapping. That puts the validity rule in one place, the accounting side. If the check fails, the dialog says what is missing: the date, text and amount columns, or income and expense in place of amount. I reuse the parser rather than duplicating that rule in the UI.

For the remembered layout, the handler for a change in the account combo now looks up SavedCsvMapping for the account's CP1251 name and shows it before calling replan. One edge case: when an account has nothing saved, the fields keep whatever was there before. That seems acceptable, since they are only what gets offered. Each combo and spin box gets an accessible name and an object name. The existing accessibility test walks every focusable widget, so it needs to skip the inner editors of spin boxes and combos, because those containers carry the name. The header needs forward declarations and the new members.

The test should open a foreign CSV and see the hint. Then it should apply a known mapping and check that mapping() round-trips it, read two rows that include a text field with a quoted separator, import them, and confirm that a fresh dialog on the same account offers the same mapping. A screenshot of the expanded box is worth saving to check the layout.